The status window shows each axis position only as raw steps. Operators have to work out millimetres by hand from the machine set's resolution. Next to the steps, it should also show the position in millimetres for each axis where that can be known.

Today StatusWnd fills the X, Y, Z and C edits with step counts in RefreshStatus and clears them in ShowNoController. Nothing turns those steps into a length, so the operator does the division in their head. The parameter set already holds the steps per mm for each axis (MECHANIK_AUFLOESUNG_*_FLOAT). I will add one right-aligned label per axis in column 3 of positionLayout and give it a minimum width fitted to "-99999.999 mm", so a changing value never re-lays out the panel. I build the labels in the constructor rather than in the .ui file because the header only needs an array of four QLabel pointers.

There are edge cases where the label must stay empty. An undefined set (IsDefined false) knows nothing. A rotary axis (axis configuration 1) is in degrees, and its steps per degree are not known. A resolution of zero or less would make the division meaningless. The labels are also cleared in ShowNoController. I only call setText when the text actually changes, to avoid needless repaints. Tests should cover a linear axis giving steps divided by resolution to three decimals, a rotary axis, zero resolution and an undefined set each giving an empty label, and the clearing when there is no controller.